After a flight plan is imported, the route editor opens with the plan, but keystrokes do not reach it straight away. Pressing F9 to calculate does nothing until the user clicks into the editor. After View/Edit the editor takes keys at once, and an import should behave the same way so the user can go on by keyboard.

The import test starts the main window, picks a plan file and calls ImportPlan. It then checks what the editor holds, the name "UUEE to ULLI" and three points, along with the NEWPT type stored in Punkts and the remembered folder of the plan. It never checks where the focus goes, so an editor that opens without focus in its grid still passes. The likely cause is that the import path does not give the editor's grid the focus the way View/Edit does. The editor side of that probably needs a look, so the editor should get focus the same way for both paths rather than through a special case for imports.

The test has to pin this down as a user would see it. First the main window must really be active, through activateWindow and qWaitForWindowActive, or focus checks mean nothing under a test runner. Then I wait until QApplication::focusWidget() is editor->Grid(), send F9 to that focused widget rather than to the grid directly, and wait with QTRY_VERIFY for RouteCalculated(). The existing database checks stay in place afterwards.